The player sources mix two layouts: some functions and guarded statements are squeezed onto a single line, while the rest of the code puts bodies on their own lines. This makes diffs noisy and stepping or setting breakpoints awkward. Bring the playback, station-list and settings files into one consistent brace-and-body layout, with behaviour left completely unchanged, so the code reads uniformly and future edits produce clean, reviewable diffs.

In this file, short helpers like TwoDigits and OnStationListEvent keep their whole body on the declaration line. Several guards put the action right after the condition on the same line: the early return in TakePlayerObjects, the controls->stop() and controls->play() calls in OnPlayButtonClick, and the settings->setVolume call in OnVolumeBarChanged. Everything else in the file already opens a brace and indents the body, so the one-liners are the odd ones out. I move each function body onto its own indented line. Each single-statement if gets its statement on the next line. I deliberately add no braces around those statements, because the aim is layout only, and adding braces would be a style decision beyond the rest of the codebase.

The risk is purely accidental semantic change. The same if-with-initializer form (if (auto* c = g.controls.get())) must keep its scope. The statement that follows must stay the only one governed by the condition; I have to be careful that g.playing = 0 and ShowPlayButtonLook stay outside it. The Gbk text constants are untouched. The station-list and settings files get the same treatment, including rewrapping the long ReadIniValue calls in RestoreWindowPosition. There is no new behaviour to test. It is enough that the project still builds and that play/stop, volume and station switching behave as before.